The frame manager tests only run against the embedded SQLite engine. Now that a PostgreSQL server can be the backend, they should run against it as well. On a machine without a server they should skip cleanly instead of failing. The checks should hold on both engines, and any test that depends on a database file of the embedded engine should be skipped when the server is the target.

At the moment creationMakesTenTablesAndTheSystemUser looks for each table name as an exact string in QSqlDatabase::tables() and counts the Reservation columns through Database().record(). On PostgreSQL, unquoted identifiers are folded to lower case, so "SysUser" comes back as "sysuser" and the exact match fails. The record() lookup is also tied to the driver's own catalogue lookup and name handling. I'll make the name check case-insensitive. For the column count I'll run "Select * From Reservation" through OpenQueryRecord, which counts the result columns the same way on any engine and should still give 44. That is probably more reliable than asking record() with a lower-cased name.

The class gets an initTestCase that calls KAVREL_SKIP_WITHOUT_SERVER, so the whole suite skips when no server is reachable. startRefusesDatabasesWithoutUsers builds a BDB.mdb file with ForSqliteFile. That has no meaning on a server, so it skips when TestOnPostgres() is true. Other tests that create files probably need the same guard, and I should check the helper macros. The tests should confirm that all ten tables exist, that Reservation has 44 columns, and that exactly one system user exists on both engines.